After a successful Rotate Current, the main window receives only a generic "the current site has been updated" result. It then works out for itself which rotation went live by re-reading the site's settings and matching folders. When that match fails, it falls back to naming a folder. Any other host of the engine only ever sees the generic text. The result should say, straight from the publish, which site was updated, which rotation, and which live folder it was copied to.

Today `TfrmMain::showLog` compares the result against the fixed "The current site has been updated!" string. On a match it calls `siteUpdatedText`, which reads the site's ini file through `store_` and walks rotations 1 up to `std::min(site.RotationCount, gallery::kMaxRotations)`. It compares each `rotationFolder` against `fixpath(engine_.rotationDirectory(), true)` to recover the rotation number. If nothing matches or the ini read throws, it says "The rotation in" plus the path. This guesses after the fact something the engine already knew when it published. The guess can miss, and only this window gets the detailed text.

I'd rather have `RotationEngine::published` compose the sentence while it has the rotation text and `liveFolder()` in hand. I'll store it in a member on the engine and have `btnRotateCurrentClick` pass that string to `host_.showLog` on success. The failure text stays as it is. `showLog` then forwards the result untouched, and `siteUpdatedText` goes away along with its header declaration, the string constant, and the includes it alone used (paths, rotationlist, inifile, algorithm). I still need to confirm that `liveFolder()` gives the same path the old text took from `site.LivePath`. I also need to check that the stored string can't be stale from an earlier publish when `updated` is true. The engine test should expect "Site_1 name has been updated: Rotation 1 was copied to " plus the live path and a full stop, followed by the unchanged failure message.